The composition side of the tool is tangled with the code generator. The feature-module class includes the output headers, runs its own transformation, and holds generator bookkeeping: transformed functions, trailing code, and a cached "has C++ code" flag. It also frames and saves its part of the output. The per-class transformation object mixes plain composition facts (which modules form it, where its files go, which method tops a refinement chain) with file writing. Composition should no longer depend on the output code, so the two can be built, understood and changed separately. The generated output must stay exactly the same.

Right now the feature-module class reaches straight into the output layer. Its source includes CodeWriter, CombinedTransform, JampackTransform, ModuleTransform, OutFile and TrailingCode. Transform and DoTransformation pick a CombinedTransform or a JampackTransform and run it. The class owns a TrailingCode pointer that it deletes in its destructor. It keeps m_bHasCppCode and m_bHasCppCodeKnown, and it exposes GetDeclFile, GetImplFile, GetIncludes, GenerateJampack, CreateCodeWriter, Save and the class-framing calls. On the other side, ModuleTransform holds the transformed class and its name. It also keeps the list of modules, the first and last module, AddModule and InsertAbove, the binding unit name, HasMethod, and the m_TopRefining cache behind GetTopRefining. The same class answers IsCppTransform, GetDestDir and GetDeclFilePath, and it opens and writes files.

The cause is that composition and generation share one object on each side. A module points at a ModuleTransform, which is an output type, so compose cannot even name its unit without pulling in output. I plan to split along the line that already exists inside ModuleTransform. Everything that only needs modules and paths goes into a base unit type on the compose side: the module list, insertion, the refining-top cache and its clearing on insert, HasMethod, the C++ check, the destination directory and the decl path. ModuleTransform derives from that base and keeps only what touches files. The module then stores a pointer to the base type. For the generator's own per-module data, it holds an owned, opaque generator-state pointer. The output layer reaches its view of a module with ModuleOutput::Of, and of a class with ClassOutput::Of.

I also thought about forward-declaring the output types and leaving the methods where they are. That keeps the header clean, but the compose code still calls into output and still has to link against it, so the dependency stays. Moving the data behind an opaque state object is what actually reverses the direction.

There are some edge cases. ModuleTransform::Of uses a static_cast from the base unit. That is only correct if every unit attached to a module really is a ModuleTransform, so I need to check every place that calls SetTransformationModule. A module with no unit gives a null pointer, and CodeWriter::BeginRefinement already treats a null unit as "first of unit". Ownership of trailing code moves into the generator state. The destructor becomes defaulted, and the state must release what m_pTrailingCode used to delete. The HasCppCode cache moves with it, and the unit's HasCppCode now asks each module's output view.

Other code has to follow. CodeWriter now goes through ModuleOutput for the decl file and GenerateJampack. It goes through ClassOutput for the added-member code. JampackModuleTransform's InitOutFile and CloseDeclFile, OpenFiles, GetIncludesAndForwards and the decl and impl file lookups all switch to the output views. File lookup moves from TransformedModule::GetOutFile to ClassOutput::GetOutFile. The delegation-object naming helper leaves the module source, and a generated-names header comes in, so I still need to check that naming yields identical strings. Whoever called FOPModule::Transform and Save now has to go through the output side, and I need to find those callers.

Tests should pin down that the output is byte-for-byte the same. That means identical decl and impl paths for both C++ and jampack units, and trailing code placed as PLACE_HEADER when a module has its own impl file and PLACE_BOTH otherwise. It also means the added members are still written once per unit, by the first module only. GetTopRefining must still give the same top after InsertAbove places a mixin into the unit, which shows the cache is still cleared.